The underwater swimmer zone needs to be built the same way the other zones are, from the inputs the zone constructors already receive. Today that is not possible. The zone-side resource helpers have no way to upload a ready-decoded swimmer frame as a GPU texture. They also give no shared way to reuse a texture that was already made earlier in the same apply, so frames would be uploaded again on every use.

The resources header can make background, mask and flow textures, a placeholder, and buffers. It has nothing for a plain BGRA8 image whose pixels are already in the right layout, and a swimmer's decoded and crossfaded frames are exactly that. I'm adding imageTexture. It uploads the image's bytes at their stored row length as bgra8Unorm. It does not convert them, so premultiplied pixels stay premultiplied. An image with no data, another pixel format, or a non-positive width or height throws MotionError exportFailed rather than handing the device something malformed.

For reuse I'm adding a small template, cachedTexture. It looks up a key in V2ZoneCaches::textures, calls the maker only when the key is missing, and stores the result. With a null caches pointer it makes the texture every time. The maker stays a callable so callers only pay for decoding on a miss.

That is why the header now includes the zone inputs header, and why imageIdentityText and swimmerPatchSizes move down to the zone side: keys built from image ids have to be formable there.

Tests should pin down two things. A repeated key returns the same texture pointer. A non-BGRA8 or empty image throws exportFailed.